When a clip starts partway into a source, the converted sound does not start exactly where the clip says. In some containers the sound for the clip's start is stored before the picture the seek lands on, so the beginning of the sound is missing. In sources whose timestamps are coarse (a WebM in milliseconds, say), the first kept sample also wanders by a few samples depending on where the seek landed. A clip should begin at the sample its start names, every time, up to at most a timestamp's rounding, and no sound should be lost at the start.

Today SeekToClipStart calls av_seek_frame on stream -1 with AVSEEK_FLAG_BACKWARD, aimed straight at ClipStartMicros. That finds a position suited to the picture. A container, though, may interleave streams however it likes, so the audio packets covering the clip start can come before that point. They are never read, and the output sound starts late. Anything decoded before the start is already dropped, so reading from too early costs only some decoding. I will aim kSeekMarginMicros (one second) earlier and never go below input->start_time, or 0 when the start time is unset. The early return for a zero clip start and the fallback when the seek fails stay as they are. Seeking on the audio stream alone is not an option, because it would hand the video decoder a position that is not a keyframe. The margin keeps the current single seek and lets the existing dropping do the rest.

Dropping is done in LeadingSamplesToSkip. It turns each frame's timestamp into seconds through FrameSeconds and skips (m_skipUntil − start) × sample_rate samples, cut to nb_samples. With millisecond timestamps that start is only approximately right, so the cut point can move by up to a millisecond's worth of samples. Which frame ends up straddling the clip start also depends on where the seek landed, so the error is not even consistent from run to run. Now that the seek deliberately lands earlier, this gets worse.

My plan is to count in samples. The function keeps a running position, m_nextAudioSample, and feeds each timestamp to av_rescale_delta with a 1/sample_rate base. That function continues the running count as long as it stays within what the timestamp allows, and restarts from the timestamp when the count falls far behind. The count therefore holds across frames but still recovers after a discontinuity. A frame with no timestamp continues the count. If there is no count yet, the frame is kept whole, which matches how the current code keeps a frame that has neither a timestamp nor a usable start. Then I express the origin (start_time) and the clip start (llround of m_skipUntil × rate) in samples, and clamp the skip to the range 0 to nb_samples. A frame that starts after the clip start gives a negative skip, which clamps to zero.

Because the function now updates state, it loses its const in the header, and the class gets a new member m_nextAudioSample that starts as AV_NOPTS_VALUE. I still need to check whether anything resets per-entry state between runs, and whether std::clamp and std::llround already have their headers included in this file.

A test should clip a WebM with millisecond timestamps from 2 s. It should decode the whole source and the output, and check that the clip matches the source at the sample where 2 s falls, after subtracting the stream's own start offset. The tolerance should be about a millisecond's rounding, around 23 samples at 44.1 kHz.